The runtime cannot yet run packed programs. A runtime with an archive appended to its own file does not run the script inside it, and the "-runtime" and "-resource" options have their parameter skipped and do nothing. Files packed in such an archive cannot be reached by scripts, and there is no check before writing outside the script's folder. With a display, scripts still run as console programs: no main window appears, closing it does not run the close handler, and a window-owning script does not stay open. All of this is needed so packed programs behave as distributed programs should.

Today `locateScript` only looks for a script on the command line, on standard input, through "-e", or beside the executable. When it meets "-runtime" or "-resource" it steps past the parameter, leaving the work to the archive module, and nothing ever opens the archive. The destructor only cancels the label timer. `run` does the first run and then loops on `waitEvents(1000)` and `closeRequest()`, with no main window involved. The label timer's callback calls `eventCall` directly, so an error thrown there reaches whatever loop calls it. With a window system calling that loop, an exception must not escape.

The appended archive has to come first. Before parsing any option, I check the executable for an appended archive, unless the first argument is "-run". If there is one and it holds "polante.plw", that script runs and every argument belongs to it: the option loop is skipped and `commandLineStart` is 0. I put the open-and-extract step in one helper, `packedScript`, because "-runtime PATH" needs the same thing for another program's file. For that case a missing or broken archive gets the message box "指定されたプログラムファイルは壊れています。" and status 2. A failure to extract our own archive is printed, also with status 2. The archive reader stays open as `resource_`, so packed files stay reachable. "-resource PATH" opens a separate archive into the same reader.

Deleting files needs care. A runtime that hands a copy of its archive to a runtime it starts marks it through `kHandedResource`. The started runtime deletes that file, and tries to remove the folder holding it, only when the variable names exactly the path it opened. A file a user names is never removed. I unset the variable so it does not pass on to children. Packed files are extracted when asked for into a private `mkdtemp` folder under TMPDIR, or /tmp. Entry names are flattened: ':', '\\' and '/' become "__", lead bytes keep their trail byte, "." and ".." are prefixed, and a name longer than 240 falls back to a hash. The destructor empties and removes that folder.

The write permission needs to know the script's folder and its name. When the start parameter is itself an option such as "-console a.plw", I use the candidate instead. I set this up before the working folder changes, since the folder may be relative.

For the window, the entry point decides between a console and a window run. `runsInConsole` has to skip the parameters of options that take one, and it treats a packed executable as a window run whenever a display exists, unless the first argument is "-run". In `run`, if a window exists, I install a close check. If that check throws, it sets `in_->stopRequested` and `closed_` and lets the window close. The window is shown before the first run unless the script's text contains "母艦浮上". A top-level error goes to a message box instead of stderr. After the first run, the window stays open if the interpreter's current state is empty (`in.current.none()`) or parts were made. The loop itself moves into `eventLoop`, where a refused close keeps a window open but, in the console, still ends once nothing is left to wait for.

Tests should cover several things. With an appended archive, options are ignored and `commandLineStart` is 0. "-run" bypasses the archive. "-runtime" on a broken file gives status 2. The handed resource is deleted only on an exact match. The temp folder is gone after exit. Long or separator-filled entry names map to valid single file names. `runsInConsole` does not read an option's parameter as "-console".